The headless test platform runs its own message wait and its own model of a phrase's end, lost device and end request. These can drift from the real event pump that the Windows backend uses. The headless platform should reuse the shared pump's WaitForMessage, SleepMs and phrase wait. A backend or a test's player built on one also needs a way to watch those waits.

Right now EventPumpPlatform declares WaitForMessage and SleepMs final. That fits when every backend only supplies GatherInput and WaitForEvents and lets the pump drive the rest. But HeadlessPlatform has to record each sleep before it moves the virtual clock, so it keeps an override of SleepMs. A test's player layered on a backend may also want to see these waits. Final forbids both. I am changing them to override and writing a comment that an override calls these. I am not adding a separate hook method, because that would be one more virtual for something a plain override already covers.

Elsewhere, HeadlessPlatform moves onto EventPumpPlatform. It implements WaitForEvents by jumping the clock, and ApplySoundSettings forwards to the base. Tests should pin down that the headless SleepMs is still recorded. They should also check that phrase waits end as Heard, TimedOut, DeviceLost or EndRequested the same way through the shared pump.